A manual fan speed typed by hand into the settings file can fall outside 0 to 100, and the fan level worked out from it is then probably out of range or wrong. Any such speed, including extreme integers, should still give a level between 6 and 15.

ManualFanLevel maps a manual speed percentage onto a fan level. The existing expectations fix 39 to 8, 99 to 14 and 100 to 15. Nothing guarantees the input stays in 0 to 100, because a user can edit the settings file directly. Past 100 the scaling probably yields levels above 15. At INT_MAX or INT_MIN the arithmetic could overflow, and signed overflow is undefined. Negative speeds probably drop below 6.

I want to clamp the incoming speed to 0 to 100 before any arithmetic, not clamp the result afterwards. Clamping the output would still let INT_MAX or INT_MIN overflow inside the formula first. Clamping the input also leaves the in-range results exactly as they are now. The tests should pin both ends: 101, 1000 and INT_MAX give 15, and -50 and INT_MIN give 6. This needs <climits> in the test file. Callers that already pass valid speeds should need no change.